The command-line tool can move folders to the Trash with `clean`, but it has no way to put them back. Users who reclaim something by mistake have to dig through the Trash by hand. I want an `undo` command. It should restore either the newest reclaim with `--last`, or specific items named by id or folder. It should refuse to overwrite anything that has reappeared in the original location, and history should show what was put back.

Right now the argument parser knows five commands (scan, clean, history, roots, docker), each with its own args struct in the `Invocation` variant. The runner dispatches through an `if constexpr` chain whose final `else` returns `kExitUsage`. A new variant member that is never wired in would silently fall into that `else`. So besides adding the undo args and a `parse_undo` entry in `kCommands`, I'll replace the chain with a visitor struct that has one overload per alternative. A missing overload then fails to compile instead of turning into a usage error.

Parsing has one real rule: exactly one of `--last` or a list of operands. Neither and both are errors, and both get the same message about saying what to put back. That rule must not fire for `--help`. The parser tests should pin down `--last`, a list of records, both bad forms with that message, and `undo --help` resolving to the undo help. The program test has to cover restoring gamma alone via `--last`, restoring beta by folder, refusing to restore over a folder that has come back, rejecting a second undo of gamma, and history recording the restoration.